Temporary (result) tables created through CreateTable always get their data, index and blob files on disk, even when the result is a handful of rows that are read once and then thrown away. That means needless disk churn for small query results. Small temporary tables should stay entirely in memory, and only spill to disk once they grow too large for the caches. Their names must stay reserved meanwhile, and every file must be cleaned up wherever it ended up.

Today the directory tracks scratch tables in temporary_ and deletes their files on close. Everything is keyed on the on-disk data file, so TableExists for a non-memory table only finds it through FindTable or a file on disk. I'll record the keys of scratch tables created in memory in in_memory_scratch_. TableExists and OpenTable check it through KeptInMemory. OpenTable then calls TDataTable::KeepFilesInMemory with a callback to ClaimScratchPath, which hands back the table's own name when no file of it exists on disk, or else the next free temporary name. I use a callback rather than picking the path up front because another process can take the name on disk while the table is still in memory.

DeleteTableFiles must decide, file by file, whether the file sits in the memory registry or on disk, since a move may have happened. I also want one failed delete not to block the others: I keep the first error and rethrow it at the end. The destructor sweeps any keys still listed. Tests should pin down that a small result never writes a file and keeps its name taken, and that a large one moves to disk, sorts in runs and leaves nothing behind. They should also cover the name being taken on disk in the meantime.